Saving a report through the window only works as expected when the video sits in the program's working folder. A user who opens a video from some other folder and types just a name in the save chooser should get the report beside the video, not in the working folder. When a file with that name exists, there should be exactly one overwrite question, the same one whether or not the user typed the ".txt" extension. Answering No should bring the chooser back in the same folder with the typed name, and nothing should be written. The end-to-end test should prove all of this.

The end-to-end test ReportThroughTheWindowEqualsTheCommandLines copies MOVIE.AVI straight into the test's working folder and seeds report.txt there. It opens the video, picks every 25 frames with average sizes in KB, types "report" in the save chooser and answers Yes to the overwrite question. It then compares the file with what the command-line reporter prints for the same options. Because the video and the working folder are the same place, the test cannot tell whether the save chooser starts beside the video or just in the current directory. It also only ever answers Yes, so the No path is never exercised.

What the user needs is for each chooser to start in the folder of the last file they confirmed, whether they opened it or saved it. The overwrite prompt should also be the program's own, asked once, whether the extension was typed or appended. The dialog tests next to this one probably cover that logic with a fake prompt object. This test is the only place the real window, the real chooser and the real question meet, so it has to force the distinction. I will put the video in a "videos" subfolder and seed "videos/report.txt" with "an older report". Then I type a bare "report" in the save chooser. If the chooser starts in the working folder, no question appears and the report lands in the wrong place, so the wait for the question fails.

I considered simply asserting where the chooser starts, but the chooser's folder field is hard to read reliably from outside. Typing a bare name and watching where the file lands checks the behaviour the user actually sees. The No path gets the same treatment. After alt+n the question must go away and a chooser titled 名前を付けて保存 must come back. I select all and type "report.txt", and the same question must appear again, which shows the typed extension leads to our question as well. Only at this point do I check that the old content is still intact. That proves neither the No answer nor the arrival of the second question wrote anything. Then alt+y, and the run continues as before.

There is an edge case around the two questions. The question and the reopened chooser share a title, so each wait has to come only after the previous window has gone. That is why I wait with WaitUntilGone on the first question before looking for the chooser again. The opener now gets "videos/MOVIE.AVI", a relative path from the working folder, which the open chooser should accept as typed.

The command-line comparison must point at videos/MOVIE.AVI, and the final read must come from videos/report.txt. I also want to pin down that nothing stray was written. The videos folder should hold exactly the video and the report, two entries. The working folder should hold only the videos folder, one entry. A misplaced "report" without an extension, or a second report, would break those counts.

The comment at the top of the test should say what it now proves: a report typed without a folder lands beside the video, No leaves the file alone and reopens the chooser, and the final file equals the command line's output.